Clicking a row in the address list sends the preview pane straight to the movie's address, and the browser engine fetches it on its own. That fetch ignores the client settings the rest of the program uses for downloads, and it carries no Referer from the page the list was grabbed from. Movies that a download would get can therefore fail to preview. A movie with sound also stays silent until the user clicks inside the pane. The preview should get the movie the way a download does, play it in the pane, and start at once.

Today `ListBox1Click` puts the row's text into `swfUrlPathTxt` and calls `WebBrowser1->Navigate` with that text. That is the whole preview. The window already keeps `grabbed_page_` as the Referer for downloads and has a way to apply the stored client and TLS settings to a `TNetHTTP`. The pane never uses either, because the engine fetches the address itself. I could try to push a Referer into the engine's requests, but that still leaves out the proxy and TLS settings the user set for the program's own clients.

So the movie should come through a third client, `PreviewHttp`, with its own TLS handler. It gets the same stored and web settings as `UdownFileHttp`. Sharing the download client is no good, because the preview fetch runs on its own thread and would clash with a running download. A preview object owns the fetch and points the pane at a page that plays the result. `ListBox1Click` passes it the address and `RefererFor(grabbed_page_, address)`. The preview member has to be declared after `PreviewHttp` so it is destroyed first and stops its fetch before the client goes. `closeEvent` should also close it. The player files live beside the program, so the test main must set the player folder to the build's player directory. The engine also needs its autoplay rule relaxed in `PrepareWebEngine`. That fits in a small helper that also serves the existing `--disable-gpu` case.

Edge cases: each click must give a fresh page, so a stale fetch for an earlier row cannot land in the pane. The page address probably carries a generation count for that reason. A fetch that fails should still show something in the pane. Port 1 on the loopback address keeps that path quick and local.

The preview test can no longer expect the pane at `kSecond` or `kFirst`. It should wait for the pane to reach the current preview's page, taken from the origin's `PageUrl` for the current `Generation`. After the arrow key it should check that this page differs from the second row's page. It should still check that the address box follows the row, that the view keeps its position and size, and that one browser serves the window's whole life.